Two behaviours of the search dialogs are wrong. When Enter in the find dialog finds an occurrence, the editor gets the focus, but the main window does not become the active window, so typing does not replace the found text. Replace all with a selection that is not an occurrence and has no occurrence after it jumps back to the start and replaces earlier text. It should change nothing and keep the selection.

For the find dialog, the existing test only checks that `window->focusWidget()` becomes the editor once Enter finds a match. Focus inside a window that is not active does not receive keystrokes, though. While the dialog stays active, anything the user types goes to the dialog, not to the selected text. I want the main window itself activated after a successful find. The test should wait until `QApplication::activeWindow()` is the main window. Then it should explicitly reactivate the dialog and wait for that too, so the rest of the walk with Enter and Return still runs against an active dialog.

For replace all, the reference model in the search tests currently remembers whether the selection was an occurrence. If it was not, and `findNext()` finds nothing behind it, the model resets the selection to the start and replaces the occurrences in front. That is a wrap-around that plain Replace never does. The rule I want is simpler and matches Replace: replace the selection only if it is an occurrence, search forward once, and keep going only while the selection is an occurrence. The production replace-all path probably needs the same change.

The dialog test should pin down both cases:
- A selection "Abc" that is not an occurrence but has occurrences after it still gives "Abc Z xZx".
- A selection "xabcx" at the end, which contains the search text but is not an occurrence, leaves the text untouched and keeps the selection at `Sel(8, 5)`.